The list line's layout (narrow or wide columns and header) is set by its own size switch, so it can disagree with the map window's actual size and screen. It should follow the map window size and whether the screen is 120 dpi.

Today the tracking engine keeps its own windowSizeCode, and MapDisplay keeps size, zoom and map set in private members. The list line picks its layout from that code, so nothing ties it to what the display really shows. I plan to keep size, zoom and set in one MapViewSwitches object, owned by the engine and passed by reference into MapDisplay. The list then reads its code from that same object. I prefer this to having the display push a number into the engine's switch, because that would leave two copies that can drift apart.

The code has to depend on the screen. On a 120-dpi screen W2 gives 2 instead of 3, and W3 gives 4 instead of 5. W1, W4 and W5 give the same code either way. Only 1 and 2 are narrow, so W2 is narrow on a 120-dpi screen and wide on an ordinary one. I want a table test that pins SizeCode for every size on both kinds of screen, plus engine tests checking the header and line length.